Capture launch failures come back as a bare string, while other parts of the shell (the secret store, the catalog fetcher) now report failures as structured errors that carry their text. Make the capture launcher report failures the same way, so callers handle one error shape across the supervisor. The user-facing messages must stay word for word as they are today.

Today CaptureLauncher::launch returns std::expected with a std::string error: either a running session that answered hello as "capture", or the text meant for the user. I am moving it to the project's Result type, which probably comes in through shell/supervisor/state.h. That way a launch failure is an error value and not a raw string, and the user text is still there through Text(). I will also put the expected_compat include in sorted order with the rest. The kDidNotAnswer constant probably has no reason to be public any more once the message travels inside the error. Its uses still need a look before I drop it. I will keep kCouldNotStart.

The launch tests compare s.error() directly against strings, so they need to read s.error().Text() instead, and so does the diagnostic streamed in the launch() helper. The tests should keep pinning down the exact texts: "did not answer" when the wrong program says hello, and "could not start" for a missing binary. They should also keep checking the side effects: the killed child reported as one stopping exit with no code, the spawn_failed event, and no exits for a binary that never started. Any other callers of launch will need the same .Text() adjustment.